Editing an existing storeroom commits its update through a bare transaction. Other master-data saves are moving to the project's shared write handling. This save should join them, so a failed or contended update reaches the user the same consistent way.

Today the update branch of `save` opens a `db::Transaction`, calls `updateLoaded` against `storeroom` with the name, manager and `lxbh` keyed by `room_id` and the loaded stamp, then commits and returns the result. Only the insert branch differs, and it already goes through `insertNewRecord`. The explicit transaction is exactly what the suppliers, categories and goods saves are shedding in favour of the shared write helper. That helper, from its use, takes the database and a callable returning the result. It probably owns begin, commit, rollback and turning write failures into an answer for the caller.

I wrap the unchanged `updateLoaded` call in that helper's lambda and return its `SaveResult` directly. No manual commit stays behind. The stamp check still happens inside the write, so a stale edit is judged in the same unit of work that updates. A test should pin a normal update to Updated, and a stale stamp or missing room to whatever outcome `updateLoaded` reports, with nothing left half-written.